When the fixture follower has codes waiting for the line but no timer can be started, the codes are held silently. Nothing tells the user, so the output can fall behind and nobody sees why. The shortage should be reported in an error box once, the same way timer shortages are reported elsewhere. Once a timer is free again, following should carry on as normal.

At present `wakeAfter` asks `m_scheduler.start` for a timer and stores the id in `m_wake`. It never looks at whether the start failed. When it returns 0, the pending codes just wait for the fixture's next change or for the output, and no one is told. `sendWhatTheLineTakes` already has a way to report a failed send. It defers `ErrorBox::reportRetrying` through `afterTick` behind a `QPointer`, and it skips the report when the application is terminated. I want to move that block into a private `report(const ErrorBox::Failure &)` helper and call it from both places. Then the timer shortage is boxed as a retrying source's failure, after the running event returns. It does not pop a modal box from inside the scheduler callback.

The test should exhaust the clock and follow twice. It should see exactly one box with the text "Not enough timers available." The single box probably relies on the retrying report coalescing repeats; I still need to check that. The test should then restore the clock, follow a new target, advance by 1s, and confirm that the board reaches those levels. That shows the follower recovers once timers exist again.